When a JPEG plane is coded straight from the caller's 32-bit rows, the alpha plane is filled on a thread of its own, and the alpha coder waits for the whole plane before it starts. For large images that means the alpha deflate runs largely after the fill instead of alongside it. The row-oriented deflate coder should be able to start on input that is still being produced, reading only bytes that are already there. The output must stay the same, and the zlib checksum must stay right. This saves wall time on big images that have alpha.

Right now the row-oriented deflate takes a complete span of input. RowDeflate splits it into at most two parts. For each part, CodePart computes the Adler-32 over [First, Last) up front with a free Adler function, then runs TSegmentCoder::Code. Code walks the part in blocks of kBlockInput: it tokenizes each block, then writes it. The up-front checksum reads every byte of the part before any coding starts, so even a coder that waited block by block would have to wait for the whole part. Everything assumes the input is already complete.

The caller wants the alpha plane filled by the JPEG coder's row source, with the alpha coder following behind it. So the coder needs a way to ask for "at least this many bytes from the start" before it reads them. I'll add an optional callback of type std::function<void(size_t)>. It returns once the bytes are present, or throws. RowDeflate takes it with an empty default, so every existing caller stays as it is. It gets passed through CodePart into TSegmentCoder. The coder holds it by reference, which is fine because RowDeflate outlives both coder threads.

The callback belongs per block, not per byte, because a block is the coder's natural unit of reading. Tokenize for a block ending at blockEnd can look ahead while matching, so the request must cover blockEnd + kMaxMatch, clamped to last. I'm assuming kMaxMatch is the longest match length. That clamp to last keeps the request inside the part. Matches reach back before pos, but those bytes were already requested by earlier blocks of this part. The second part's coder, though, may reach back into the first part's range before the first coder has asked for it. Because the callback is a count from the start of the input, asking for up to its own position covers everything before it anyway. The early return for an empty part never reads input, so it needs no call.

Next, the checksum. I'll make Adler take a running value and fold it in after each block, over [pos, next), where next is what Tokenize returns. Those ranges tile [first, last) exactly, and the initial value is 1, so the result equals the old one-shot checksum. The coder exposes it through Checksum(), and CodePart reads it after Code returns. Combining the two parts' Adlers afterward should stay as it is. The zlib path keeps the 1 << 30 chunking, now starting from the passed value instead of adler32(0, nullptr, 0). That function's result is 1 anyway, so the two are equivalent.

There are edge cases to think through. Exceptions from the callback must travel through the existing catch in CodePart into part.Error, where they are rethrown after the join. With two threads, one part can throw while the other waits on the callback. That is the caller's concern, and this caller uses the alpha plane with twoThreads off, so only one coder runs. The caller converts bytes to rows by rounding up with rb. Paths that don't use the row coder have to wait for the full height themselves; that is the caller's side, but it needs checking.

Tests should check several things. With and without a callback, the output bytes and the Adler trailer must be identical. The largest byte count the callback receives must never exceed n. The counts must be nondecreasing within each part. A callback that only releases rows gradually must still produce the same stream. A callback that throws must surface as an exception from RowDeflate. Finally, I'd test inputs spanning several kBlockInput blocks and the two-thread split, to confirm the chained checksum matches a direct Adler-32 of the whole input.